The socket code builds IPv4 endpoint addresses by hand in several places. The Windows interface-routing file repeats the same four-line sockaddr_in setup in SendDatagramAlong. Every IPv4 endpoint, on every platform, should be built one shared way, so the copies cannot drift apart.

Today SendDatagramAlong on Windows takes one of two paths. If route.via.index is 0, it hands off to SendDatagram. Otherwise it zeroes a sockaddr_in, sets AF_INET, copies in route.destination as given (already in network order), and applies htons to the port. The Winsock socket port file already has a local Ipv4Endpoint helper that fills in exactly those fields. The Linux files carry the same inline block in BindAnyAddress, SendDatagram, ConnectIpv4, ListenTcp and their own SendDatagramAlong. The Windows-only helper cannot be reached from the other files, so I am moving it into a common ipv4_endpoint.h header. That is better than copying it into each file.

Here I include that header and build peer from Ipv4Endpoint(route.destination, port). The header needs to bring in sockaddr_in and htons, or rely on the platform headers being included before it; that still needs a look. The values must stay identical: the address is not swapped, and the port is htons'd once. A test should send a routed datagram and check the destination address and port the receiver sees.